Inflating deflate data today has no way to say "I need at most N bytes". The decoder keeps growing its output until the stream ends, so a couple of megabytes of crafted input can demand gigabytes of memory. This holds even when the caller, such as a zip member with a recorded size or an image whose header fixes how much data it needs, already knows how much it will use. Callers need to inflate with a cap: output filled up to the cap and no further, with memory never beyond it, and a clear report of whether the stream finished, hit the cap, or was broken.

Right now the inflate output grows the way appends to an array grow. The existing capacity test pins the doubling-style growth, with a floor of the larger of `2 * run` and `run + 1000`, rounded up to 64. Nothing bounds it. Callers that know their real need can only check the size after inflating, and by then the memory is spent. A stream made of one literal followed by back-to-back length-258 matches expands about a thousandfold, so two megabytes become two gibibytes.

The fix has to live in the decoder. A limit passed in with the input, policy and output lets it stop as soon as the output holds that many bytes. It must stop wherever that happens: in the middle of a match copy, or partway through a stored block. The output's capacity must also never exceed the limit, so growth has to clamp to it and not round past it. Truncating afterwards would not help, and a per-block check would still let one long block blow up. The result needs three outcomes: complete, full (the limit was reached and the stream was not read further), and broken.

The boundaries need care. If the limit equals the stream's exact output, the decoder should still reach the end-of-block code and report complete, not full. One byte less gives full. A limit of zero gives full with nothing produced. A stream that is broken after the point where the limit bites should report full, because the decoder never reads that far. The same stream with room to spare must report broken, with some prefix of the right output. For a mixed stream (a 100-byte stored block, then a fixed block holding one literal 'f'), a limit of 60 stops inside the stored block. A limit of 100 stops just after it with full, and 101 completes.

The tests pin exactly those cases in one table. Each case checks the result code, the number of bytes produced, that `GetMax()` stays at or below the limit, and that the bytes match a prefix of the reference output. For the bomb, the reference comes from zlib's raw inflate with window bits of -15. For the mixed stream, it is 100 's' followed by 'f'. The broken stream is the bomb with its last byte dropped, which loses the end of block and the last few matches. A second test inflates a 2 GiB bomb with a 1 MiB limit. It expects exactly 1 MiB of output with capacity exactly 1 MiB. It also checks that the test memory pool's largest allocation is unchanged, so nothing bigger than the input was ever requested.

Building the bomb belongs in a shared test helper, since the archive, PNG and JNG tests want the same input. Those tests also look like they move to the capped inflate. The archive tests cap a member at its recorded size and warn when the data holds more or less than that. PNG and JNG now report files that end before IEND, and add size-related refusals. I still need to go through each real caller of the inflater to check whether it has a known bound and should pass it.

The compile-time and runtime details to watch: the limit is an `int`, so the comparisons against `size_t` counts need casts. I also need to make sure that a limit of zero never allocates anything at all.